The stage-file fuzzer only sets stages up and draws them, so the play step never sees arbitrary stage data. It should also run a few frames of actual play between the first set-up and the retry-style re-set-up. That way, malformed stages that break only once gameplay runs are caught like the set-up and drawing faults already are.

Today the fuzz entry point feeds the input through the stage loader. For a stage that loads and has a hero, it calls SetStage(0, 1) and, if m_bStageReady is set, draws once. It then calls SetStage(1, 0) as a retry would, checks that m_bStageReady is 1, and draws again. StatePlay is never reached, so whatever per-frame logic it drives (hero movement, item touches, deaths) is untested against hostile data.

I'll set m_nState to cGameScene::kStatePlay after the first draw and call StatePlay for a small fixed number of frames, kept low so the fuzzer holds its pace. The loop must stop early if the state leaves play, for example on death or stage end, and also if g_Heroes becomes empty. Calling StatePlay with no hero or in another state is probably not a meaningful case. The retry afterwards then also has to rebuild a stage that play has mutated, which is useful in itself. The header comment needs to say that play is part of the run. Separately, a stage storing a non-positive game speed should play at 60 frames a second without its stored m_nFps changing; a unit test should pin that for zero, negative and positive values.